A content source reports only how many bytes its object's chain can deliver. It does not say why it falls short: the chain is too short, it runs past the end of the file, it hits a block another object holds, or it is broken. A caller that wants nothing more from an object also has no way to stop the rest of it being read and decrypted. Callers need both so they can report truncation accurately and not waste work on content they will skip.

Today the ContentSource interface gives expected(), delivered() and next(). A caller sees a shortfall only as a number smaller than wanted, with 0 for a free or broken chain. ContainerFile is gaining planContent, which cuts a chain to the wanted bytes and records a ContentEnd: Whole, Short, Missing, Claimed or Broken. So the source interface should carry that reason through, and it should say Whole when nothing is missing. I will add a pure virtual end() that returns ContainerFile::ContentEnd. That needs the ContainerFile header here, rather than a duplicated enum that would have to be kept in step. I will also add abandon(), so a caller skipping a job can tell the pipeline not to read or decrypt what is left.

Both methods are pure virtual, so every implementation, at least the pipeline's job sources, has to define them. Any test doubles probably need them too. The tests should pin down that end() matches the plan's end for each case: a chain that runs past the end of the file, one that meets a claimed block, and a loop. They should also check that after abandon() a later job still arrives intact and the pipeline stops cleanly.